The scorer keeps the state of the match being played directly on the Scorer object. That covers the current player, the dart count, each player's score, the game kind, the handicap flag, the maximum round, the player names and whether the result is shown. The same object also holds UI and busy flags. Match state should be grouped behind one accessor on Scorer, so that match data is cleanly separated from window and input state. The pad-link integration tests read these fields and need to keep passing against the new layout, with their behaviour unchanged.

This test file drives a real input-pad window against a Scorer inside an AppFixture. It reads scorer state directly in several places. MatchReady checks iPlayerNum alongside the start button, bBusy and Holding(). The typed-T20 case compares iDartCount to 1. The throwOne helper waits on iDartCount. The case table checks iScore[1] against 301 or 201 and reads bHandicap. The per-case setup loop clicks btnGameChg(1) until iGameKind matches the wanted game. All of these are match data, not window state.

The reason for touching this file is the restructuring of Scorer itself. The per-match fields move into a match object that is reached through match(), while bBusy, Holding(), bNameEntryOpen, display() and settings() stay on the scorer. Once the fields leave Scorer, every direct read here stops compiling. So the job in this file is a mechanical re-pointing: iPlayerNum, iDartCount, iScore, bHandicap and iGameKind go through s.match(). bBusy and bNameEntryOpen stay where they are, because they describe the scorer's interaction state rather than the match. I have to be careful with the mixed expressions. The handicap case reads both iScore[1] and bHandicap through match(). MatchReady mixes a match field with scorer flags in one conjunction, and only the first term should move.

I considered keeping forwarding accessors or reference aliases on Scorer so the tests would not need editing. I'm rejecting that, because it would keep the two concerns tangled on the public surface and defeat the point of the split. The other test suites that touch these fields, the window tests, the USB I/O link tests and the engine tests, are being moved to match() in the same way, so one consistent spelling across the test tree is better than a shim. The engine tests also move their local SetUpMatch and Darts helpers onto the harness and pull in match_end.h. That is their own concern and does not affect this file.

This is a pure access-path change, so behaviour must not shift. The lambdas inside the case table capture nothing new, the wait conditions keep the same thresholds, and the kScanTime wait stays as it is. One thing to verify is that match() returns a reference and not a copy. WaitFor lambdas poll the value repeatedly while the scorer mutates it, and a copy taken once would freeze the value and make the waits time out. It is also worth checking that match() stays valid across the game-kind and player-count clicks, in case the match object is recreated when a new game is set up.

No new tests are needed here. The existing cases already pin the outcomes that matter: one dart counts once, the Fix question restores 301, the handicap window gives 201 with the handicap flag set, and the name-entry window closes. If they all pass unchanged after the move, the regrouping preserved the behaviour these pad flows depend on.